Imports running at the same time against one database can fail when storing inactive-file lists. Each import first stages its directories and paths, then inserts the ones not already stored. If a concurrent import stores the same directory or path in between, the insert hits the uniqueness rule and the whole file fails. Two such imports can also wait on each other until they deadlock. Parallel imports (for example with several jobs, or against a shared PostgreSQL) should store inactive directories and paths without failing and without deadlocking.

Today InactiveStore::directoryIds stages the entries' directory paths in incoming_directories. It then inserts into inactive_directories every distinct path for which a NOT EXISTS check finds no stored row, and reads the ids back with a join. pathIds does the same for (directory_id, name) pairs in inactive_paths. The NOT EXISTS check only sees rows that are already committed or visible. When a second import is inserting the same key in its own open transaction, the check passes, and the insert then either waits on the other's uncommitted row or fails with a unique violation once that row commits. Both imports insert their batches in whatever order the SELECT happens to produce. So each can hold one key while waiting on a key the other holds, which is a deadlock.

I am adding ON CONFLICT DO NOTHING so that a row another import stored meanwhile is skipped instead of raising an error. I keep NOT EXISTS as the cheap common-case filter. An ORDER BY on the key columns (path, and directory_id plus name) makes every import take the row locks in the same order, which removes the cycle. That keeps the whole file in one transaction, which matters because the importer rolls a file back whole. It also avoids row-by-row inserts. Any deadlock that remains is handled by the retry loop the importer is gaining.

The read-back join still finds the winner's id after the conflict is skipped. Under READ COMMITTED the skipped row is visible to the next statement, but that is worth a check. ON CONFLICT DO NOTHING also has to parse under SQLite, and it probably does in current versions. A test should run two imports of overlapping inactive lists at once and check that both succeed and that each directory and path is stored once.